When the config.ini in the launcher's folder belongs to another program, the launcher leaves it untouched, so gamepad button bindings made on the controller page are silently lost. The gamepad table should warn that gamepad buttons are not kept. Keyboard bindings are unaffected, so the keyboard table should show no such warning.

The launcher model has a changes_note. Value 1 means changes are saved on Play or close. Value 2 means another program owns config.ini, and the settings page then says "Changes are not kept:". Gamepad buttons are stored in config.ini, so with value 2 they are dropped. The controller page's generic table, draw_generic_table, does not mention this. Keyboard bindings go to keybinds.ini and are still written, so a warning on the whole page would be wrong.

I will add a warn-coloured wrapped line under the existing note in draw_generic_table. It shows only when pad_column is set and changes_note equals 2. The test uses the snes page. With changes_note at 2 and the keyboard source, there is no warning. After switching input_source[0] to 2, the gamepad table shows "Gamepad buttons are not kept". Setting changes_note back to 1 removes the warning again.